The probe's NAME.unplug-ms file records only the time from the kernel's "USB disconnect" to the program's end. That leaves no way to line the disconnect up against the timings the program prints about itself, which are measured from its own start. The file should also give how long after the program started the disconnect came, and the header comment should describe the new contents.

Right now Run blocks SIGCHLD, opens a signalfd and forks PROGRAM. It watches kmsg for the disconnect record and takes endedAt when the child ends. If a disconnect was seen, or turns up in the same instant as the end, it writes endedAt - disconnectAt with one decimal into NAME.unplug-ms. The program's own timestamps count from its start, and the probe never notes that moment, so the disconnect can't be placed on the program's timeline. I'll take startedAt from NowMs just before fork(), as close to the child's start as the parent can get without reaching into the child. Then I'll write disconnectAt - startedAt as a second space-separated field on the same line.

I'm keeping it in the existing file rather than adding another one, so the first field stays unchanged for anything that already parses it. Any such reader that expects a lone number still needs a look. The buffer grows from 32 to 64 bytes to hold two doubles. When the disconnect is only found at the end, disconnectAt equals endedAt, so the second field is simply the whole run time, which is fine. A test should check that the file holds two numbers and that their sum roughly matches the run length.